The paced round-trip benchmark compares a bare two-process futex exchange with a round trip through a real helper process, but the comparison isn't fair and isn't repeatable. The host thread and the raw peer run at normal priority, while the helper's render thread runs at real-time priority. Each case also runs only once, in one set of processes, so a single unlucky placement or a deep idle state skews the figure. I want both exchanges measured with every side at the render threads' real-time priority, and each case run several times with fresh processes. The summary should show how much the median moves between runs and how many runs it takes for the median to settle, so that the helper/raw ratio can be trusted.

Today each case runs for 3000 paced blocks in a single process pair. The file's own Pacer sleeps with clock_nanosleep until the next block is due. The case's median, p99 and worst go into a global map keyed by name, and print_ratio then divides helper by raw. The host thread and the RawFutexPeer run under the default scheduler, while the helper's render thread sits at SCHED_FIFO. So the two exchanges don't wait on equal terms. On top of that, one run's median depends heavily on where the scheduler places the processes and how deeply the idle cores sleep, which makes a single figure per case close to anecdotal.

I plan to put everything that takes part in the exchange at SCHED_FIFO with bench::kRenderPriority. The host thread gets a FifoScope inside run_paced. The raw case uses RawFutexPeers, which is given the priority. For the helper, I check the render thread's actual policy against kEqualPolicy after the helper is running, rather than trusting it. That means first waiting for the render thread to start, through wait_running, and then asking render_policy_mismatch about the helper's pid. If the check fails I skip the case with the reason instead of reporting mismatched numbers. Any failure to get SCHED_FIFO skips the case with a message saying that root or an rtprio limit is needed, because a silent fallback to normal priority would bring back the very unfairness I'm removing.

For repeatability I use Google Benchmark's Repetitions(kRuns) with ReportAggregatesOnly, rather than looping inside the benchmark body. Each repetition constructs the peer or the helper again, which gives fresh processes per run. I cut kBlocks to 1000 so that eight runs stay a reasonable length. Each run's raw microseconds are appended under the case name in g_runs, so the summary can be computed across runs afterwards.

Several pieces move out of this file because other benchmarks probably want them. These are the Pacer, taking the period as an argument, the per-run figures, and the cross-run summary in run_statistics.h. The helper's wait for the done word goes into await_value with done_word(host), replacing the inline wait_for_change loop with its ten-second deadline. Whatever timeout await_value uses needs a look, so that a hung helper still ends the run rather than blocking forever. I also add a custom context line so the JSON output records the policy.

The summary prints one row per case. It shows the median of the run medians, the lowest and highest run median, the p99 and worst taken over every round trip of every run, and settle_runs out of the total. settle_runs comes from runs_to_settle. It is the fewest runs whose median lands within 10% of the overall median in at least 90% of random draws, using a fixed seed. It caps at n, which signals that more runs were needed. The ratio line now gives only the ratios, because the absolute values already appear in the table. If either case was skipped, its map entry is missing and the summary prints nothing, the same as before.

Tests should pin down the helpers more than this benchmark. Nearest-rank percentile should give 0 for an empty input and return the last element at p = 1.0. runs_to_settle should return 0 for no runs, 1 when all the medians are equal, and n when the medians are widely spread. summarise should get the min and max of the run medians right and compute p99 over the pooled samples, not over the medians.